The libmpv player binding already has tests against a real generated film, but nothing checks that the main window drives that real player end to end. Today the main form is only exercised in ways that never touch mpv. That leaves real gaps. We don't check that opening a film sets up the track bar and the length text from the real duration. We don't check that Play starts the movie timer and the elapsed-time panel advances. We don't check that dragging the track bar seeks, or that Stop rewinds and disables the bar. I want a test that proves this wiring works against real playback.

The existing integration tests build a TMMediaPlayer directly with null outputs and check duration, play state and position against the ffmpeg-made film of about three seconds. TMainForm can be built with a factory that creates its player from the video panel, and CreatePlayer then reparents the player to the form. So I can hand the form a TMMediaPlayer with NullAudio set and keep a raw pointer to inspect it. The form owns and deletes it, so I must not. FileOpenMovieAccept is the non-dialog half of opening a film and returns a bool, so the test calls it with the film path and skips the file dialog. The test also includes Main.h and the widget headers it needs.

Because the form reads and writes settings, I point QSettings' user-scope native path at the test's temporary directory first, so the test never touches the real user's configuration. On open, the track bar's maximum should be 3 and its tick interval 0, since trunc of three times 0.05 is zero. The length text starts with "00:00:0". I leave the last digit alone because the duration is not exactly three seconds. After triggering aPlay, MovieTimer must be active, and panel 3 should reach "00:00:01" within a generous timeout. A real clock drives it, so I wait instead of asserting right away.

Seeking is the interesting case. Setting the track bar to 2 while playing should move the player to at least 2.0 seconds. I assert that right after the change, so the seek has to take effect at once. Stopping should leave the player Stopped at position 0, with the bar back at 0 and disabled. I also need to confirm that the form's aStopExecute path resets the bar. Apart from this test, the other files only get formatting changes, which alter no behaviour.